When the display or schematic is enlarged (zoomed), the icons' pictures and their text are only scaled up from their one-pixel-per-pixel rendering, so they look blocky. Enlarged views should paint icon pictures and their text at the finer device resolution, so zoomed schematics stay crisp.

Today paintSchematic takes a painter, the display and the link lines, and paints grid, caption, shapes, links, fixed pictures and every icon at the display's pixel size. An icon's picture is a single image with one device pixel per pixel. A painter that has been scaled up, as the zoom views now do with ViewZoom::applyTo, just stretches those images, and the text baked into them comes out coarse. I want the caller to pass how many of its device pixels make one display pixel, rounded up, as a `detail` argument. It defaults to 1 so existing callers keep their current output. A matching accessor, iconPictureAt(icon, detail), returns the icon's picture rendered at that detail, and at 1 it is just the icon's own picture. It takes SystemIcon, so I forward-declare that struct in the header.

I return a const reference, so the finer pictures probably have to be cached somewhere that outlives the call. Whether SystemIcon can hold that cache, and how it gets cleared when the icon changes, still needs a look. The zoom callers need to compute detail from the zoom factor and devicePixelRatioF. Tests should check that detail 1 returns the same image as before, that detail n gives an image n times larger in each dimension, and that a default call to paintSchematic paints exactly what it does today.